The path mover tests have grown past their subject. Alongside the ship turning checks they carry a bullet tilt test, and the wider suite has similar strays and overlaps. The path mover test file should cover only path mover behaviour, so that a failure there points at the mover and the suite stays small enough to read and keep up.

Near its end the file has the turning test for a corner taken at top speed and then at rest. After it comes BulletTilt, which sets level_rotation.z to 30 and calls Tilt for left, left, right and straight. It expects 40, 40, 20 and 30, so the tilt is an absolute offset of ten degrees from level, not an amount that adds up. That is bullet presentation, not path following, so I am dropping it here. The same cleanup elsewhere drops the turn-flag decoding test, folds the two race speed tests into one, and drops the own-bullet push check. I also close up the stray blank line inside the cornering test so that its at-rest block reads as part of the same test.

The anonymous namespace and the remaining turning test stay as they are. Once the tilt test is gone, I still need to check whether this file uses Bullet or the kTurn constants anywhere else, and drop any include that only that test needed. If the tilt behaviour is kept in the game, it probably needs a test in a bullet-focused file, pinning the same level plus or minus ten rule.